The per-thread generator behind `generate_uuid` is its own thing. It is a separate xoshiro256** engine with its own hand-written seeding from `getrandom` and its own fallback mix. Objects, meanwhile, draw from a Boost `mt19937` seeded through the project's usual system-seeding routine. That leaves two generators and two seeding procedures to maintain and reason about.

Identifiers should come from the same kind of engine as an object's, seeded the same way. Threads must still draw without a lock, and a forked child must still never repeat its parent's identifiers. If memory runs short, generation must still work.

Today `thread_engine()` hands out a `ThreadEngine` that lives directly in initial-exec static TLS. It holds four 64-bit words of xoshiro256** state, a fork count and a seeded flag. It seeds itself with `seed_thread_engine`, which loops on `getrandom` and falls back to splitmix64 over pid, time, clock and the engine's address. It reseeds whenever `g_forks`, bumped by a `pthread_atfork` child handler, no longer matches. `generate_uuid` takes two 64-bit draws, spreads them over the 16 bytes, and then stamps the version and variant bits. None of that shares code with the object engine, which is a `boost::random::mt19937` seeded by what is probably the existing `seed_from_system`. I want one engine kind and one seeding path, so `rotate_left`, `split_mix`, `seed_thread_engine` and `draw` can all go.

The obvious move is to put an `mt19937` in the TLS struct. That is the catch: its state is about 2.5 KiB. That is a lot to place in every thread's static TLS block, and the type has a constructor, which the old plain-data struct avoided on purpose. So I keep only a pointer in initial-exec TLS, so the hot path still reaches it without a call into the dynamic linker. The struct holding the engine and its fork count goes on the heap. A second, ordinary `thread_local` owner object with a destructor deletes it at thread exit and nulls the pointer. The fast path is then a pointer load, a fork-count compare and a return.

The allocation uses `new (std::nothrow)`, so a failure returns null instead of throwing out of identifier generation. In that case `generate_uuid` seeds a stack-local spare `mt19937` through the same `seed_from_system` and draws from it. That is slow but correct, and it is rare. A freshly allocated engine has forks 0 but falls through to seeding unconditionally, so a new thread is always seeded. An existing engine whose fork count is stale is reseeded in place, which keeps the child-process guarantee.

One corner still needs a look. A call from another thread-local destructor after the owner has run would find the pointer null and allocate again. The allocation would be recorded in an owner that is already destroyed, so the engine would probably be freed by nothing. I should check whether anything generates identifiers that late.

The draw changes from two 64-bit words to four 32-bit words. Each word's bytes are taken low byte first, as before. The object path probably goes through a uniform distribution over the full 32-bit range. That would pass each engine output through unchanged, so calling the engine directly gives the same result without constructing a distribution. I'll say so in the comment. `<new>` is needed for `std::nothrow`. The `getrandom` and `errno` includes may now be unused here, which is worth checking.

Tests should pin down several things. The version nibble must be 4 and the variant bits must be 10 on every identifier. Two threads must produce different sequences. A forked child's first identifiers must differ from the parent's next ones, which shows the fork counter still triggers a reseed. Repeated calls on one thread must stay distinct. Many short-lived threads must not leak engines, checked under a leak sanitizer. The allocation-failure fallback is hard to force, but a build hook or an injected failing allocator could cover it.